The "Editar" button on the SINTEGRA 2004 export window opens the exported file in a plain read-only text viewer. The user can look at the file but cannot correct a line and save it back. The other places that show text output, which are the DataHouse PDS editor and text-grid report output, also use this viewer. They should all use the program's real text editor instead. For SINTEGRA that editor should show the exported file in a fixed-pitch font, keep the file's plain DOS text form when saving, and refresh the window after it closes.

Today editFile takes the path from E_ARQSAIDA and runs a local helper, ReadExportedFile. The helper opens the file and decodes it as windows-1252. It turns CR LF into LF, drops one trailing newline and splits the text into lines. If the open fails it shows "Não foi possível abrir o arquivo" followed by the path. Otherwise it passes the lines to print::TextViewer and calls repaint afterwards. Because the viewer only displays text, the user cannot edit the exported file from this window.

I am moving all of these call sites to print::TF_EDIT, the editor window, which I also register at startup. For SINTEGRA I give the editor the file name and let it read the file when it is shown. I turn on fixed pitch, because the file has fixed-width records, and plain save, so that an edited file is written back as DOS text. This removes ReadExportedFile and the QFile and QStringDecoder includes. It also moves the failed-open message into the editor. The editor probably reports that failure itself, but I still need to check how it does so. I keep the repaint after exec.

I could keep reading the file here and hand the lines to the editor, the way the report path uses showReport. But that would repeat the decoding and keep a second way of opening files. The SINTEGRA test should change to wait for the TF_EDIT modal and read MEMO1 as a QTextEdit. It should still count 3 lines. It should also check that CB_FONTE and CB_PLANO are ticked, so the fixed-pitch and DOS-text settings are pinned down.